Several trailing comments in this header are aligned with extra spaces. That does not match the project's automatic formatter, so running the formatter over the file produces noise. The file should come out unchanged when the formatter runs, and behaviour must not change.

The header's trailing comments were lined up by hand. On the `WorldGridTables` members `outerSize`, `lowerBound`, `upperBound` and `centerCell`, and on `AreaPos::Axis::axis`, the comments sit in padded columns that the formatter does not reproduce. The fix is to accept the formatter's output rather than tune its configuration to keep the hand alignment. The formatter regroups consecutive commented lines: `outerSize` stands alone with two spaces before its comment, and the three commented lines after it share a column two spaces past `int32_t centerCell[3];`. The single `axis` line drops to two spaces. Only whitespace changes. The comment text stays word for word, and so do declarations, types, member order and defaults, so layout and behaviour are identical.

Other files get the same treatment at the same time: rewrapped long calls, switch cases pulled in, and short functions collapsed onto one line. The whole tree should agree with a single formatter run. No new test is needed. The existing build and suite should pass unchanged, and running the formatter over the tree again should report no differences.